When the filter-bank convolver runs behind an oversampler, its input is zero-stuffed: only every stride-th sample is nonzero. Today the forward spectrum of each block is always built with a transform over the full padded length, so most of the work goes into multiplying zeros. That is wasted time, and the waste grows with the stuffing factor. The forward transform path should accept such a signal and form its spectrum from the nonzero samples alone, using a shorter transform. The convolver outputs must still match a direct convolution within rounding, and the result does not need to be bit-identical.

At present the fused forward path, forward_real_dft, hands LoadReversed a contiguous run of `count` samples. For each pair p it reads samples[2p] and samples[2p+1], scales them in T, and stores them at data + 2·reversal[p]. An odd tail pairs the last sample with 0.0, and the remaining pairs up to n/2 are zero-filled. The unfused path uses LoadSamples in the same contiguous way. Neither path can skip the zeros between stuffed samples.

The caller, forward_transform, will run a transform of n/stride points over the nonzero samples. It then unfolds the half-spectrum to a full period and repeats that period, which works because the spectrum of a zero-stuffed signal is periodic. The load therefore has to gather samples[j·stride]. I am adding a stride parameter to LoadReversed::run and threading it through forward_real_dft. In that function it goes last and defaults to 1 in the declaration, so existing callers keep working. Inside LoadReversed I only change the index expressions: 2p·stride, (2p+1)·stride, and the odd-tail 2p·stride. `count` now means the number of gathered samples, and the caller computes it as (count + stride − 1)/stride. I leave the pair loop, the odd-tail handling and the zero fill unchanged, so with stride 1 the output stays bit-for-bit the same.

I considered having the caller first copy the strided samples into a contiguous scratch buffer. That would add a pass and a buffer, and it would undo the point of fusing the load with the bit-reversal. Multiplying the index in place costs almost nothing. The explicit template instantiations for float and double must get the extra std::size_t parameter, or they will stop matching the template.

Edge cases come down to the preconditions, which I do not check at runtime: stride is a power of two, n/stride ≥ 8, and the gathered count stays within the reduced n. A test should feed the convolver zero-stuffed white noise over several stuffing factors and call splits, including cases that reach the shortest transforms. It should check the outputs against a direct convolution and against the plain convolver within tolerance. The stride-1 path should also stay exactly as it was.